The app now has a stack analysis window, but users have no way to reach it. The tools menu does not offer an entry to open it, and once it is open it does not appear in the ウインドウ menu, so it cannot be brought back to the front. It should be openable and listed like the other analysis windows.

menuEntries() builds a static table of menus. Each entry has a command name, a Japanese label and a shortcut key. The tools menu ends with DesignWindow ("設計最適化...", Qt::Key_D). The ウインドウ menu lists each open tool window under a WindowList* command, and WindowListCharacterise comes last. Nothing in either menu refers to the stack window. Its header now forward-declares StackWindow and holds a QPointer<StackWindow> stackWindow_, so it needs a way to open it and a way to list it. I am adding a "StackWindow" entry, "スタック解析...", after DesignWindow in the tools menu. I am also adding "WindowListStack", "スタック解析", at the end of the ウインドウ menu. Both get Qt::Key_unknown. The obvious letters are probably already used (S for save, for example), and a shortcut can be added later.

The table only names commands. The window code still has to handle "StackWindow" by creating or raising stackWindow_. It also has to register the window in listedWindows_ under "WindowListStack", since that map is keyed by the ウインドウ menu command. I still need to check how that handling is wired. A test should check that both command names exist in the right menus with the right labels, and that triggering them opens the window and then raises it.